The trace marker shows where the mouse's column meets the selected graph, and the status bar now gives the derivative there, but the slope cannot be seen on the plot. Users want a View menu toggle that draws the tangent through the marked point. It should be screen-only, so it never reaches Copy or Print.

Today TStatusReadout::Refresh reads the plot at the last mouse position, puts the text on the status bar and hands the marker its position. MouseLeft clears the message and hides the cross. The readout from Readout.At probably already carries a tangent segment alongside the marker point, so what is missing is a switch and a way to pass that segment to the marker. I keep a ShowTangent flag in the readout and pass r.Tangent to FMarker->SetTangent only while the flag is on. Otherwise I pass nothing. I do not make the marker decide this itself, because the readout is where the mouse state lives. The marker only needs to hold and paint a line. MouseLeft must also clear the tangent, or a stale line stays on the surface. SetShowTangent stores the flag, clears the line when it is turned off, and then calls Refresh so that turning it on takes effect at once under a resting mouse.

Refresh presumably returns early when there is no mouse position, since it dereferences Mouse. In that case turning the tangent on with the mouse outside the plot draws nothing, which is right.

Elsewhere, the main form needs a checkable "Show &Tangent" action in the View menu, wired to SetShowTangent. The marker needs to store the line, repaint its old and new extents, and paint it in red under the cross.

A test should check these things:
- the line is absent until the action is triggered;
- its slope matches the derivative and it follows the mouse;
- it disappears when the action is toggled off;
- red pixels appear on screen, while the copied image still equals RenderPlot.